The mark options (double-byte space, space, tab and find marks) and the vertical guide lines are defined only in the search-aware editor header. The new painted editor view needs the same options, and it should not have to pull in the search editor to get them. Move these options to a shared place with one change-notification style. A guide line given a negative column should also stop appearing as a line at column zero: a line that cannot be placed should not be drawn.

Today this header declares TEditorMark, TEditorExMarks with accessor functions for its four marks, TVerticalLine, and TVerticalLines, whose OnChange is a plain std::function<void()>. Add clamps a negative position to 0. VisibleXs drops any line whose x falls left of the margin. The view widget has its own mark set (EofMark, HideMark, RetMark and others). Keeping a second copy of these option types only in the search editor means either duplication or a needless include. I want them in editor/EditorViewOptions.h, included here, so both editors share one definition. The colour constants probably move there too.

I am giving TVerticalLines the same notification shape as the other persistent options, so OnChange takes a TNotifyPersistent&. TEditorEx's constructor and the unit test then use lambdas with that parameter, matching how m_exMarks is already wired to Repaint. The marks become public members rather than accessors, so the two calls in SetFindString and SetExSearchOptions change from FindMark().Visible() to FindMark.Visible(). Add takes a whole line value, which lines up with SetItem. I am dropping the clamp: a negative column gives an x left of the margin, and VisibleXs already filters that out, so such a line is simply never drawn. Before, it silently became a line at column 0. The out-of-line definitions in the source file go away, since they now live with the shared header. I still need to check any other callers of the old Add signature or of the mark accessors.

The test should pin down three things. A line at column 80 lands at the margin plus 640 with 8-pixel columns. A line at -5 contributes no x at all. Scrolling past column 80 yields nothing. Hide and the repaint counter should still behave as before.